The rents-owed report takes its yes/no options however the raw text happens to convert. "Sim", "Não", "True" and "False" are all accepted. When a parameter is bad, the run stops with a bare EConvertError or a generic Exception. The message, such as "não é um valor booleano válido", does not tell the user which choices the form offers.

Yes/no options should take only 0 or 1. Any bad date, option, number or selection should be refused as a parameter error. The message should list the valid options, as the other reports are being brought to do, so users and the form see the same clear rejection.

Right now the rents-owed test fixture builds its March defaults with mixed spellings: pSomenteAberto is "Não" and pSomenteRecebidos is "False". The selection cases turn those options on with "Sim" and "True". That only works because the report converts these strings with a permissive boolean conversion. For the same reason, a bad value surfaces as an EConvertError with text like "'' não é um valor booleano válido". Dates fail the same way with "não é uma data e hora válida". A malformed owner selection is raised as a plain Exception.

The sibling reports (rents due, outlet slip list, property tax audit) are moving to one rule. A yes/no option is "0" or "1", and anything else is refused. Every parameter failure except the competência range check is an EnParam that names the parameter. Its message is "Opção inválida: 'x'. Informe 0 (Não) ou 1 (Sim)." for flags, or "'…' não é uma data válida" for dates. This report should follow the same contract so the form can react to parameter errors uniformly.

I won't special-case the existing spellings like "Sim" or "True" as aliases. The rents-due tests now expect "True" to be refused outright, so accepting it here would make this report the odd one out. The defaults and the selection cases therefore switch to "0" and "1" throughout. That covers the Marco fixture, the pSomenteAberto and pSomenteRecebidos cases, and the later run with pSomenteAberto "1" and pDataFinal 15/03/2026. The expected listings and totals stay exactly as they are. Only the way the option is spelled changes, not what it selects.

Several edge cases need the new messages. An empty pSomenteRecebidos must fail as an invalid option rather than a boolean conversion error. pSomenteGarantidos "2" must fail the same way, which confirms flags are strictly 0 or 1. Dates stay on the date path: an empty pDataFinal and pDataInicial "32/03/2026" both give "não é uma data válida", without "e hora". pCodigoEscrit "1 OR 1=1" keeps its integer-conversion wording but is now classed as EnParam. The malformed pCodigoProprietario "101..abc" keeps its detailed selection message but moves from Exception to EnParam. All of these must still stop the run before anything prints, which EsperarFalhas already checks.

The report itself has to read its flags, dates, office code and selection through the shared parameter validation the siblings use, rather than raw conversions. I still need to check that the selection parser raises EnParam on this report's path. The outlet slip list and property tax audit tests also check ErrorParam; this file's failure table doesn't carry a parameter name. I'll leave that as is unless EsperarFalhas checks the parameter itself, which still needs a look.

The tests should pin down four things. "0" and "1" drive the same listings as before. Empty and out-of-range flags give the exact "Opção inválida" text. Dates give the shortened date text. Each failure carries the EnParam class.